When a test plays speech through the private PulseAudio server and records the null sink's monitor, there is no way to tell when the speech has actually come through. The monitor runs a little behind the sink. As a result, the test either stops recording too early and loses the end of the sound, or it has to sleep for a guessed time. I want a way to wait, with a time-out, until the recording holds sound followed by a stretch of silence. Stopping the recording should still return everything captured, including what was read while waiting.

Today `startRecording` starts `parec` on `out.monitor` with raw output, and `stopRecording` terminates the process, falls back to kill if it does not finish within `toolTimeoutMs`, and returns `readAllStandardOutput()`. Nothing reads the recorder's output before the stop. A caller therefore cannot see whether the played speech has reached the monitor yet. Since the monitor lags the sink, a test that stops right after the engine reports an utterance over can cut off the tail, and a fixed sleep makes the test slow and still flaky.

I'll add a wait that runs the event loop through `QTest::qWaitFor` with a predicate. On each turn, the predicate appends the recorder's new output to a member buffer. It then scans backwards over the 16-bit little-endian mono samples for the last one whose absolute value exceeds `level`. It succeeds once the bytes after that sample cover `quietMs` of audio at the recording rate, which is rate × 2 × quietMs / 1000 bytes. If there is no loud sample yet, it keeps waiting, so leading silence alone never counts. The size is rounded down to even so that a half sample at the end is never read.

For this, `startRecording` must remember the rate and clear the buffer. `stopRecording` must return the buffered bytes plus whatever is left in the process. I restructure it so both paths, whether the process is running or not, end in the same return, and I use `std::exchange` so the buffer is empty afterwards. The header gets the declaration, with a default level of 500 to match the loudness threshold the tests use, plus the two members. A test should check that playing a clip, waiting, and stopping returns all of its sound and ends in silence. It should also check that the wait reports false at the time-out when nothing loud is played.